When one statement (ACROSS, PAIRWISE, NEAREST and the like) compares roll-ups over many values of the same dimension, each roll-up is resolved and summed separately. That means the variable's distributions are walked over and over. The rest of that dimension's roll-ups should be summed in a single pass, with identical results.

The Database header declares the map from value to positions, `ValuePositions`, privately, just ahead of `VariablePositions`. The only public way in is `positions_with_pair`, which looks up the variable, then the dimension, then one value, and returns that value's positions. A resolver that wants to sum every value's roll-up in one walk over storage order needs the whole per-dimension map. Asking `positions_with_pair` once per value would need the value names up front and would repeat the two outer lookups each time. So I am moving the `ValuePositions` alias to the public section and adding `positions_by_value(variable, dimension)`. It returns a pointer to the map, or null when the variable is missing or none of its keys names the dimension. `positions_with_pair` then becomes that call plus a single `find`.

Returning a pointer rather than a copy matches the resolver's contract: it keeps pointers into a database that does not change during the statement. The map is ordered with `std::less<>`, so values come out in byte order. Tests should pin down three things: null for an unknown variable or dimension, every value with the same positions `positions_with_pair` gives, and an unchanged empty span from `positions_with_pair` for a missing value.